A block's frame is only found to be unusable once decoding starts. That happens when it is not a plain zstd frame, when it needs a dictionary, when its window is over our limit, or when its declared size disagrees with the installed size. We want the zstd decoder to judge a frame from its header alone, before decoding anything, so damaged blocks are named early and precisely.

At present the zstd decoder only exposes decoder_reset, decode and decoder_fault. A frame that needs a dictionary, is skippable, or has too large a window fails somewhere inside streaming decode, or not until the output runs short or long. The Decoder interface is gaining a header check that every decoder implements. For zstd I can ask ZSTD_getFrameHeader. A nonzero result means the bytes I hold are shorter than the header. The caller passes at most kFrameHeaderMaxSize, or the whole frame when it is shorter, so a short frame counts as Corrupt. Errors go through fault_of. I reject any non-ZSTD_frame type and any nonzero dictID as Corrupt.

The window check compares windowSize against 1 << kMaxWindowLog. That is the same limit the workspace is sized from, and it also covers single-segment frames, whose window equals their content size. An unknown content size maps to kContentSizeUnknown, which callers treat as "can't compare". Tests should cover a skippable frame, a dictionary ID, a truncated header, a window just above the limit, and known versus unknown content size.